Our window and device test classes each repeat the same setup in initTestCase. Each one makes a private temporary folder, points the test settings at it, often installs English so counted texts get their plural forms, and often writes the same three-definition library. A scripted "choose a file, get refused, cancel" sequence is also spelled out by hand. The copies drift and hide what each test is about. The shared test helpers should cover this setup so every test class starts the same way.

Today classes like DeviceTransfers and OperationLock each hold a QTemporaryDir and a libraryPath. Their initTestCase checks the folder, calls useTestSettings on a "settings" subfolder, and compares the result of UiLanguage::install against "en". OperationLock then writes lib.blfl with Alpha Spot, Bravo Wash and Charlie Par. Tests that open library files probably repeat a similar pattern with a settings folder and a stage file. I want this in the shared testing header so each initTestCase becomes one QVERIFY.

I'll add two small mixin classes with protected members that test classes inherit privately after QObject. I'm not using a common QObject base because test classes already derive from QObject, and a second plain base keeps moc out of it. TestFolder provides the folder and libraryPath, plus makeTestFolder with a Texts choice (Source or English) and makeTestFolderWithLibrary. The setup returns a bool rather than calling QVERIFY inside the helper, because QVERIFY only returns from the helper, not from initTestCase. When English fails to install I log what was installed with qWarning, so the failure still says why. StageFiles keeps its settings folder private and exposes a path() helper along with a stage.blfl of two Acme definitions.

I'll also add thenChooseRefusedFile to ScriptedPrompts. It queues a file choice, the answer to the refusing message box, and a cancelled file dialog, in that order. The existing test classes then drop their own members and uilanguage includes. The tests themselves should behave as before, since the settings path, the English check and the library contents stay the same.